The tracking session only has a text display. Users want a graphics tracking screen they can switch to and from with a single key during real-time tracking. That screen must stay usable. Keys pressed while it is up should take effect and show on the panels right away. The sequence-settings dialog (F5) and the second-station info (F9) should appear in the graphics screen's message area instead of breaking the picture. Exiting with Alt+X should return the display to text mode before the program ends, so the user is not left on a graphics screen.

Today the extended-key dispatcher knows only text mode. F5 calls skeds::SequenceSettingsDialog with the sequence, its state and the band, and nothing else. F9 calls stations::ShowStation2Info with the plain StationDialogSettings. Alt+X just sets exitRequest. F7 falls through the switch and does nothing. Nothing in the dispatcher checks whether the session is showing graphics, and DispatchKey returns after handling a key without asking for any screen refresh.

The session now carries a graphicsMode flag, a graphicsRedrawRequest flag and a GraphicsDisplay. DialogSettings gains a messageLines hook that picks a dialog's graphics variant. So the dispatcher has to do four things. F7 should toggle between EnterGraphics and LeaveGraphics. In graphics mode, keys that only matter to the graphics display should go to DispatchGraphicsKey before anything else, so they can override the text meanings. F5 and F9 should run their graphics variants. Alt+X should drop back to text first. For F5 I'll build skeds::SequenceDialogHooks with a draw lambda that puts skeds::GraphicsSequenceLines on the message lines. It also needs a close lambda that blanks all four lines and requests a redraw, because the dialog leaves stale text in that area. For F9 I'll start from StationDialogSettings and attach MessageLinesHook, rather than special-casing it here. That keeps the text/graphics choice inside the dialog, which is what the new field is for. The F9 case needs braces because it now declares a local.

Another choice was to have RealtimePass redraw the panels every pass. But the panels update once per pass anyway, and a keypress should not wait a second to show. So after every handled key in DispatchKey I set graphicsRedrawRequest when graphicsMode is on. The check comes after dispatch on purpose, so that a key that just left graphics mode asks for nothing. On the same grounds, the F5 hooks are only set when graphicsMode is true. In text mode the F5 hooks stay empty, while F9 attaches MessageLinesHook to the StationDialogSettings in either mode.

Edge cases. F7 pressed twice should land back in text mode with the main screen intact, and that depends on LeaveGraphics, which I should check. DispatchGraphicsKey comes before RunProgramKeyFor, so any program keys it claims lose their text meaning in graphics mode. I need to confirm that is intended. Tests, built on the shared console fixture, should cover four things. F7 toggles graphicsMode. Alt+X from graphics clears graphicsMode and sets exitRequest. A key in graphics mode leaves graphicsRedrawRequest set. Closing the F5 dialog in graphics mode blanks the message lines and requests a redraw.